When the working file is damaged, the application refuses to start properly and leaves the user with an unsaved, empty session. It should keep the damaged file aside unchanged, start with a fresh one and save normally. French users also need readable explanations for this and for related working-file problems.

Today a damaged working file, whether cut short or not a card file at all, makes Start fail. The user sees a single "not loaded" note, and the run keeps no working path, so nothing is saved at exit. The new behaviour renames the file aside with a ".damaged-" suffix and starts a fresh working file. Two more situations now get their own messages: another running program already holding the same working file, and a data folder that cannot be written. The message ids 34450–34452 are declared in the msg namespace next to German reference comments. This French table has to carry matching entries so the French UI does not fall back or show blanks.

The French wording must keep the same placeholders in the same order as the German texts, because the caller probably formats positionally. For 34450 that is the working file, the error detail, the aside name and the product name. For 34451 it is the file, the program, the %i process id and the host, then the product. For 34452 it is the folder, the detail and the fallback location. The updated test pins the behaviour. Start succeeds, exactly one OK message mentions ".damaged-", exactly one aside file holds the original bytes, and the fresh working file is written at shutdown. Those checks run for both the truncated file and the foreign file.